Checking whether a paste fits on the target before it starts is unreliable, because a file system spends whole blocks. Each file fills its last block, and each folder takes room too. So a copy of many small files can pass the free-space check and still run out of room. The file operations need the target's block size to estimate the room a copy will really take. The simulated board used for testing must also be able to report a block size for its fake free-space entries, so this behaviour can be exercised without a real card.

On the simulated board, BoardFreeBytes first reads root/proc/diskfree. Each line there is "MOUNTPOINT BYTES". The line with the longest mount point that holds the path gives the free bytes, and any other path falls back to statfs on the real directory. There is no way to ask for a block size. The copy code now sums sizes rounded up to whole blocks, with one block per folder, so it needs a BoardFsBlockSize. The real board gets one that just returns f_bsize from statfs. The simulation needs the same function, and it should answer for the same simulated mount points that BoardFreeBytes uses. Otherwise a test could fake free space but not the block size it is counted in.

I pull the longest-match scan out of BoardFreeBytes into a helper in an anonymous namespace. It reports the bytes and an optional third word, the block size, and returns whether any line held the path. Both functions then share one parser. Duplicating the loop would let the two drift apart on matching rules. The third word is optional: I read it after the two required fields and ignore a failed read, so existing two-field lines still work. A missing or non-positive block means 1, which keeps old fixtures behaving as plain byte counts, since rounding to 1 changes nothing. A path not under any listed mount point falls back to statfs f_bsize, and a null path or a statfs failure gives -1, like BoardFreeBytes. The header comment describing the file format needs updating to mention BLOCK.

Tests should cover a few cases. A line with a block size yields that size and the stated bytes. A line without one yields 1. The longest mount point wins for both functions together. An unlisted path reports the real file system's figures. It is also worth checking a paste of small files whose raw total fits the fake free space but whose rounded total does not, to confirm the copy is now refused.